When a page has an annotation whose appearance draws text on top of the page's own text, such as a highlight or a stamp repeating a word, text extraction drops that text. It treats it as a duplicate of the page text underneath. Annotation text should be kept as text of its own. Meanwhile, clipping an appearance to its rectangle is not needed for text extraction.

Today DrawAnnot builds a TPDFGraphicsState whose clip takes in the four corners of the annotation's rectangle, each mapped through the matrix `before`. It sets FUseInitialState and FInitialState so that SubRender starts the appearance inside that clip. The text funnel's Duplicate check, though, compares only shape, baseline nearness and horizontal extent. A run in an appearance that lands where a page run already sits is therefore discarded as a repeat, which loses highlight-style text. The clip does not help with this. I am dropping it, along with the now unused cmath include, and putting the work into telling appearances apart.

I number each appearance from a per-page counter, Renderer.FAppearancesRead, which Render resets to 0. Before SubRender I store the new number in funnel.FAppearance. AddText stamps it on each block, and Duplicate skips blocks from a different appearance. Page content stays 0. I save the previous value and restore it on both the normal and the exception path, as CanvasMat and FDrawingAnnot already are, so a throw cannot leave the funnel tagged. Tests should pin down two things. Text repeated in an appearance over identical page text survives. Duplicates inside one appearance, or inside the page content, are still collapsed.